Every place that opens a table for a short job has to remember to close it again on each path out. In rebuildAllKeys, for one, a failed key rebuild is only returned after the table is closed by hand, and there are dozens of such pairs across the shell. A close that gets missed leaves the table's open count wrong. Opening and closing a table should be a single scoped thing that always ends with a close.

Right now checkCollection opens each table whose keys are out of date, because opening remakes the keys, and then closes it straight away. rebuildAllKeys opens each table, calls rebuildKeys, closes the table by hand and only then looks at the error. Both depend on the close being written on every path. I'm moving both to a scoped TableLease that opens a set of tables and closes them when it is destroyed. The lease tests false when the open fails. In checkCollection a named lease that lives for the loop body is enough, plus a comment saying the open is what remakes the keys. In rebuildAllKeys the early returns become safe as they are.

The same pattern exists in startup registration, openCollection, tip seeding, the year-only conversion, the link test and the FileManager actions, so those switch over too. The tip windows hold a lease as a member in place of an m_open flag. A test should check that after each function returns, on both the success and the error path, the table's open count is back where it started.